The monitor handles several failures badly. When the system refuses a ping thread, the whole cycle is dropped even if some workers were already made, and the message lists limits without saying which one was hit, ignoring control-group pid limits. Settings written by another tool can hold values the dialog would refuse, and they are still used; the user sees only "settings incomplete". The log reports results as kept even when storing them failed. A keep-days value of 30 or less silently loses pings. Each of these should be handled and reported clearly.

Today `createWorkers` calls `abandonCycle` as soon as one `TPingThread` constructor throws `EMonitorError`. That holds back every worker made so far, so a host list slightly over the thread limit pings nothing at all. Instead, when `ThreadNum` is above zero, I will report the partial start with the failing worker's number, the total, the reason, which limits apply, how many workers ping and how many are left out. Then I will call `ResumePingThreads` so the workers already made run in list order. Only a failure on the very first worker still goes through `abandonCycle`, and its comment must change to match.

The limit text inside `abandonCycle` only reads `RLIMIT_NPROC` and `/proc/sys/kernel/threads-max`. On systemd machines the usual ceiling is a cgroup's `pids.max`, which that text never mentions. I will move this into a free function, `ThreadLimitText`. It parses `/proc/self/cgroup`: the v2 line "0::" is looked up under `/sys/fs/cgroup` and `/sys/fs/cgroup/unified`, and a v1 line whose controllers include "pids" is looked up under `/sys/fs/cgroup/pids`. For each group path it walks up toward the root, skipping groups whose value is "max", and records `pids.current` against `pids.max`. The first group that is full is named as the limit reached.

For the user limit I cannot tell from the limit alone whether it is exhausted. I count the entries under `/proc/<pid>/task` for every process owned by `getuid()` and compare that total with `rlim_cur`. I skip this count for root, which the limit does not bind. If nothing is identified as reached, the function joins all known limits with "; ". `abandonCycle` then formats `txtThreadLimit` with one limit argument instead of two, so that language entry needs a look to match its placeholders.

The settings check only tests that four values are positive. I will add `SettingsProblem`, which returns the first concrete problem or an empty string. Its checks are:
- the existing four-field test, which still returns `txtSettingsIncomplete`;
- every `SettingLimits()` entry, where an empty optional value is allowed and anything else must parse and fall within low and high, reported as `txtSettingsRange` with a readable caption;
- `PingInterval`, which must be one of the dialog's items or the default of 100 seconds;
- `PingTimeout`, which must stay below the interval in milliseconds.

`CheckSettings` becomes a thin wrapper around it. `PingHosts` and `ToggleAgent` emit the specific text instead of the generic one.

In `HandlePingResult` the reply or failure line is emitted before `InsertDetails`, so a failed insert still looks kept in the log. I will insert first and append `txtLogNotStored` when the insert fails. Alerts and `EchoStored` still run only on success. For cleanup, a `KeepDays` value from 1 to 30 would cut into the 30-day figures, so `keptDays` passes 0 to the cleaner instead, probably meaning nothing is deleted. It logs the ignored value once per monitor through `m_keepDaysLogged`. Values of 0 or below, and values above 30, pass through unchanged. `Bind` also forwards `TfDM::LogLine`, so the data module's own durability messages reach the log.

Tests should pin down the following. A settings row with an out-of-range port, an interval that is not listed, or a timeout of at least interval × 1000 is refused with the matching text. An interval of 100 is accepted. A `KeepDays` of 30 gives 0 and logs only once. A thread failure after N workers still lets those N ping and reports the rest as left out. A failed insert produces a log line carrying the not-stored suffix and no alert. The cgroup parsing is harder to test without fixtures, so at least its fallback text should be checked.